The kill-during-save stress program checks at the end that one good save of each file clears every temporary file the kills left behind. Saves now search a file's folder for leftovers only once per process run. The program's own process saves several times before the kills: once per content, and once more to time a round. So its final save no longer searches, and the check no longer tests what the next program start would do. The final save should be the process's first, just as it is after a restart, so the check measures real cleanup behaviour.

Right now `main` calls `saveRound` directly, first for round 1 and then round 0. After each it reads the bytes of every file into `content`, so it knows the two acceptable contents. Then it runs one more round of round 0 in-process, under a steady clock, to size the kill window as the larger of 20000 µs and five rounds. The atomic save code now keeps a per-process set of targets whose folder it has already cleared. `removeLeftovers` returns early for a target already in that set. These early saves therefore put every target into the parent's set, and the closing good save after the kills never looks for the kill-left temporaries.

I could add a hook to reset that set, but that opens up save internals just for this program. I could also drop the early saves, but I need both the contents and the timing. Running those saves in a forked child leaves the parent's set untouched. The files the child writes stay on disk, so `bytesOf` in the parent still reads the right contents. I'll add a small helper that forks, runs a step, exits with `_exit` carrying the step's result, and reports success only on a normal exit with status 0. Using `_exit` means the child does not run the parent's exit-time cleanup a second time. A failed fork counts as failure, and the program then exits with status 2 as before. The "cannot save" message has to be printed inside the child, because the recorder messages belong to the child's copy of memory. I'll also update the header comment to say why the process saves nothing before the final save.

The timing has the same issue: its measurement lives in the child's memory. I'll pass the microseconds back through a pipe. The child writes one `long`, and the parent reads it after the child has been reaped. A single value fits easily in the pipe buffer, so the child cannot block on the write. If the pipe cannot be made, the save fails, the write fails, or the read comes up short, the program prints "cannot time a round of saves" and exits with status 2. After that I close both ends of the pipe, and the window is computed from the value that came back.

What the run must pin down is the final phase. After the kills, the first good save of each file in this process removes all the leftovers, and `leftBehind` stays zero. Every kill still leaves each file as one of the two contents. I'll rerun the program with a few seeds and trial counts and check that it exits 0.